Importing an order list through an import definition goes wrong in several ways with lists as workshops really receive them. A size written as "12 cm" or "0,5 m" is quietly taken as millimetres. One unclosed quote can swallow the parts after it. NUL bytes and other control characters reach cells and saved orders. Lines of separators only become empty rows. A file with no line breaks stalls with no usable progress or cancel. Notices say "Zeile 3", which readers take for an order row. The import should refuse or name each of these plainly and stay cancellable throughout.

Today `applyField` trims the field and, for length and width, runs it through `ParseOutsideFloat`. Whatever number it finds is reformatted with one decimal. "12 cm" therefore becomes "12,0" and is cut as 12 mm, which is the worst outcome: a wrong part with no warning. I want the unit checked first. `NumberUnit` on the localised text gives the unit. Only an empty unit, or one equal to `cutsize::OrderSizeUnit()` ignoring case, lets the number be reformatted. Anything else stays in the cell exactly as written and is named with a notice. For that the run's reader, `orderreading::Rows()` with `OrderRowSizeTenths`, has to see the row as having no size, so the part is not cut. "12 mm" still comes in as 12,0. The test checks the cells, the notice text and the row reading together, through `RunImportEntry`, so the batch path is covered too.

The second problem is line numbering. `FieldPlace::where()` says "Zeile %1". A batch log that also holds the run's messages about order rows then gives one part two different "Zeile" numbers. I change it to "Datei-Zeile". The Excel import says "Blatt-Zeile", so each kind of number has its own name. Every existing expectation in this test file has to follow, including the thousands notices such as "\"1.000\" als 1000 (Datei-Zeile 3)".

Quotes need a clear rule. A quote that is opened and never closed must not join the rest of the file into one record. Spreadsheet programs keep such a line as its own record with the quote as text. So each line stays a part with its own sizes, and the remark keeps its leading quote. When the quote does close on a later line, the lines are joined. That is now reported as "Datei-Zeilen 1 bis 2: …", because a joined part is a real change the user should see. `QuotedFieldsComeInAsWritten` therefore changes from expecting no notice to expecting exactly this one.

Control characters are removed through `ImportCellText` before the value is used, so none reaches a cell, the order file, a list or a machine file. A tab becomes a blank and the rest are dropped. A single notice lists the kinds found (NUL, Tabulator, U+001B) and the file lines. Lines holding only separators or blanks, such as ";;;;;" or " ; ;", produce no row. The test puts a NUL, a tab inside quotes and an escape sequence in one file, together with empty lines, and expects exactly three rows.

Long lines are the last case. A file without line breaks, or read with the wrong separator, can hold one enormous line. Reading stays a stream, now in three passes: the bytes for the code page, the records for counting and number format, then the rows. Each pass reports progress by bytes against a total of 3 × size and can be cancelled. The cancel test moves its threshold into the third pass and expects `2 * size + size * 19 / 50` among the values shown. A line longer than `codepage::SeparatedRecords::MaxLine` refuses the whole file with a notice naming the line, and the order stays untouched.

To pin this down I build a file of one short line and four lines of about 900 KB each, followed by an oversized line. The test asserts the refusal text naming line 6 and "1.048.576 Zeichen", an unchanged grid, at least ten progress reports, a last report beyond one file size (so the second pass reported as it read), and no gap between reports larger than MaxLine plus 256 KB. That gap bound is what keeps "Abbrechen" responsive even when lines are long.